Reading a window of cells out of a tree is slower than it should be. The walk hands the store one level-0 cell per call, so a child set that lies wholly inside the window costs 2^D separate calls, each finding its own row of the result. Banded walks also go depth first only, so nothing is fetched ahead. Wanted: a visitor can take a level-1 node's whole child set in one go, and a band can be walked a level at a time, with nodes that were already met never met twice.

Today `meetCells` asks the guard once for the set (`guard_.ask(kCount)`) and then loops over the `kCount` children, calling `enter` on each. Every level-1 child set goes through this inlined function, whether the walk is depth first or by levels. So it is the one place to let a visitor take the set whole. I am adding a hook to `WalkVisitor` that receives the `Children<D>`, the parent's key and the state, and returns true if it took every cell. The default returns false, so every existing visitor keeps meeting cells one by one. I call the hook after the guard's question, so an interrupt is still checked once per set. The state is passed const because nothing is entered below. I prefer this to a separate visitor kind or a second walk mode: it adds no new path through the tree. It also lets the window visitor decide for itself which sets to take, for example only those inside the band and at least half full, and fall back to single cells otherwise.

The window walk will now try `byLevels` for every band, not only for the unbanded rest, and fall back to `depthFirst` when it returns false. That means several walks by levels run on the same `TreeWalk`, one after another. The documented rule is that the next walk in depth passes over the level-1 nodes already met. That rule must apply only to the walk straight after the one that stopped. So `byLevels` clears `resuming_` when it starts, and a resume mark from an earlier band probably cannot leak into a later one. The comment on `byLevels` should say this.

Every store must follow the new call shape: objects, count, and null for a cell with no payload. Tests should check that a set taken whole yields the same cells, at the same indices, as one-by-one delivery. Child c sits one further on each axis where its bit is set. Tests should also check that several banded walks by levels, some of them stopped early, meet each cell exactly once, and that an interrupt still stops the walk.